When an aircraft's own panel picture cannot be used, the notice says what is wrong but not which file it means. Only the wrong-size case is checked today. A panel saved at 32 bits a pixel, as paint programs often save it, and one much larger than the textures allow are not pinned down at all. Any unusable panel picture should be refused once, as the aircraft loads. The notice should state the reason (wrong size, or not 24-bit color) and give the picture's full path. The aircraft should then fly with the shipped panel, and no further notices should appear.

The present test covers a single bad panel: `give_plane_small_panel` writes a 100 x 100 picture beside a copy of the Cessna and points `pln[0].C_path` at that copy. The test then checks three things. The message box count rises by one on `load_plane`. The last message box contains "Custom cockpit bitmap is not 800 x 582 pixels!". Composing the panel afterwards pastes `PANL_P` and the instruments without another box. Nothing checks that the notice names the file, and nothing covers a picture of the right size but the wrong depth, or one far too large.

The need has two parts. Users who get this notice have no way to tell which file the loader read. Other notices (terrain textures, object files, aircraft design checks) are also moving to show the path on the line after the message. The 800 x 582, 24-bit rule should also refuse a 32-bit file with its own reason, rather than leaving that case untested. The loading side, probably the `OGL_texbmp` kind -103 path, needs to check the depth as well as the size and hand the picture's path to the notice. That code needs a look to confirm where the check and the notice live.

For the test, I'd rather turn the single case into a table than write three near-copies. Each case has a label, a scratch folder, a writer and the exact notice expected. To make that work, I split the old helper. `give_plane_panel_picture(folder)` only copies the plane file into a folder and repoints `C_path`. `give_plane_small_panel` keeps its old meaning on top of it, in case other tests use it. Since each case copies from `pln[0].C_path`, I reset it to the shipped plane first, so no case copies from the previous case's scratch folder.

Checking the path means reading the notice text rather than just the last box. I close and reopen `err` with truncation before each load. Then I require `error_out()` to begin with the notice, a newline, the picture's path and a newline, using `rfind(..., 0) == 0` so the check is anchored at the start. The expected texts are the whole two sentences. For size: "Custom cockpit bitmap is not 800 x 582 pixels! The cockpit bitmap must be 800 x 582 pixels, with 24 bit RGB color." For depth, the same but opening with "is not 24-bit color!". The count check stays at exactly one box, both after loading and after `compose()`. That count is the guard against a notice window recomposing the panel for ever.

Writing a 32-bit BMP needs care, since `write_test_bmp` probably writes 24-bit only. I let it write a 1 x 1 file, keep its 54-byte header, and patch four little-endian fields. Offset 2 gets the file size, 18 the width of 800, 22 the height of 582, and 28 a depth of 32. I then append 800 x 582 x 4 bytes of 0x40. The third case is 1600 x 1164, past the largest texture. It must be refused with the size notice rather than tripping over texture limits.

Every case must end the same way. `pln[0].cp` is 0, `PANL_P` is pasted at the origin with the clear area, and `pict_asi` sits at its usual place. Each case runs under `SCOPED_TRACE` so a failure names it. I also need `<functional>` for the writers held in `std::function`.